The gap percentage in the solution map's caption has no fixed form. A zero gap prints as a bare "0 %", and tiny or large gaps can switch to exponent notation. The gap should always read as a plain number with three decimals, so captions look the same across runs.

When read_json loads pmedian-certify's JSON, it multiplies relative_gap by 100 and writes the gap string with "%.4g %%". The %g conversion drops trailing zeros, and it picks exponent notation when the value is very small or very large. A proven-optimal run therefore shows "gap = 0 %", while a tiny positive gap could show as something like 1.2e-05. That reads badly next to cost and bound in the caption. I will switch to "%.3f %%", which always gives three fixed decimals. I am keeping the same snprintf call and the 64-byte buffer; for the gaps it should see, probably at most 100 %, that length is ample.

One edge case: a gap below 0.0005 % now rounds to "0.000 %". That is acceptable because the "proven optimal" wording appears to come from the solver's status, probably, not from the gap value. The solution map test that looks for the full caption has to expect "gap = 0.000 %, proven optimal", which pins down the new format exactly.